The backup tests only prove one kind of failure: the destination filling up while the ZIP is written, and then only that the message mentions the destination folder. We also need to know what happens when the ZIP cannot be created or renamed, when a file or archive being copied cannot be opened or read, and when any step of a restore fails. In each case nothing should be left behind, the program folder should be unchanged, and the user should get the exact Italian reason. A copy must also respect another workstation that is appending to an archive.

Today the test case for cancelled and failed copies fakes a full disk in only one way. It calls ZipSink::setFailAfterBytes(1 << 20) to fake a full disk, and the cleanup slot resets it to -1. The test then checks that the detail contains "cartella di destinazione". That hook is tied to the ZIP writer's byte count. It cannot make the ZIP's open or final rename fail, and it cannot touch the source side at all. The loose contains() check would also pass with the wrong sentence, for example "cannot create" where "cannot write" is meant.

The file layer already takes named faults, and its own tests show them. files::faults::failOn(op, name, count, after) fails an Open, Read, Write or Rename on a file chosen by name or full path. The count is how many uses fail, and after is how many uses succeed first. I will drive every failure through those faults and clear them in cleanup. That keeps one mechanism for both sides of a copy and for restores, and it lets the ZIP hook go. Each data row names the operation, the file and the exact expected detail. This pins the wording: a failed open gives cannotCreate, while a failed write or rename gives the "disco potrebbe essere pieno" text. Source failures name their relative path, such as Documenti_Allegati/referto.pdf or Certificati.vrn. A Read fault after 2 uses on the 6 MB grande.bin gives the "è cambiato o non si può leggere" message.

Beyond the empty destination, I also want the program folder to be untouched after any failure. I will snapshot the tree before the copy and compare it afterwards. There is one catch. The fixture leaves a dead Pazienti.vrn.lock, and the copy is expected to take it over, so that entry has to be left out of both snapshots. Faults must be cleared before the second snapshot, or reading the tree could trip them.

That leads to the locking case. Archive::append is moving to a shared append lock, and the copy should probably take each archive under that same lock. The new test covers both sides. An empty lock file aged 10 seconds is dead: the copy finishes and the lock is gone. A lock holding a pid, a user and a host is live: the copy fails with "L'archivio Certificati_Agonistici.vrn è bloccato da un'altra postazione.", leaves no ZIP and leaves the lock's content alone. Both runs must finish in under 10 seconds, because the wait is meant to be short. I still need to check that the copy code really goes through the shared lock.

Restore needs the same care, since a half-replaced folder is the worst outcome. For each step I set a single-use fault on a target folder that holds "Attuale" data. The steps are: writing Vornel_Prima.zip after 3 writes, writing referto.pdf, opening Certificati_Disabili.vrn, renaming Certificati.vrn aside (after 0) or into place (after 1), and renaming 2025.txt into a folder that does not exist yet. After each one, the tree must match the earlier snapshot byte for byte, beforeRestoreZip must be empty and the detail must be exact. The before-restore copy's message wraps the destination text, so the test checks that nesting too.

Finally, once the fault is cleared, running the same restore again must succeed and match the program's data. This shows the failure left no leftover state that would block a retry. Because the user-level test of the tools window checks the full message and the empty folder, the two layers will agree on the wording.